The matrix routines of the solver still write straight to stderr and stdout and push progress into a global UI progress setter. This ties the numerics to the running application and its process streams. A caller that runs an analysis against its own report receiver, such as a batch run or a test, should get the memory-fault texts and the per-row progress of the decomposition. Without a receiver, the decomposition should run silently.

Today AllocPMatrix prints "# AllocPMatrix() Mem-Fault \n" to stderr with fputs, and AllocMatrix prints "Fehler beim allokieren !" to stdout. SystemsteifigkeitZerlegen calls FortschrittSetzen(i/n) for every row of its loop, which reaches the global progress display. The calculation is being rebuilt around a Berechnung object that holds a System and a Berichtsempfaenger. ErgebnisseEndlich and the sparse DuennZerlegung::Zerlegen are also taking their receiver explicitly. These matrix helpers are the remaining places that bypass that path.

For the two allocation messages I route the text through the report's channels. The profile fault becomes a fatal line via FehlerAusgeben, and the allocation text becomes a diagnostic via DiagnoseAusgeben. The wording stays the same, and the header comments should describe the new channels. For progress I pass an optional Berichtsempfaenger pointer that defaults to nullptr. That keeps existing callers compiling, and a null pointer simply skips reporting. The alternative is a global receiver lookup, but that would keep the hidden coupling this refactor is trying to remove. The sparse path gets the same signature shape, so the callers in the calculation can hand over their receiver the same way. The header needs only a forward declaration of Berichtsempfaenger. Tests should pin down that the decomposition with a collecting receiver sees i/n for every row. They should also check that it runs with a null pointer, and that a failing AllocPMatrix puts its text on the fatal channel and not into the numbered message list.